Today the UDP receiver pauses for a millisecond after any read that empties the socket. That means a message split into a few datagrams is held up by the pause between its pieces, so a short exchange gets slower. The batching pause should only apply to a real stream of datagrams. Isolated datagrams and short multi-datagram messages should be read as soon as they arrive.

Right now readPendingDatagrams starts m_pause whenever a read took something and drained the socket. The idea is to batch a stream, because one event-loop pass per datagram costs more than the datagram itself. The trouble is that the rule cannot tell a stream apart from a message of a few datagrams. When the second piece of such a message arrives just after the first read drained the socket, it waits out the full ReadPauseMs. So I want to pause only after we have established that we are in a stream.

I'll keep a window of ReadPauseMs using a QElapsedTimer that starts in the constructor. Each read adds its datagram count to the window, and the window resets once ReadPauseMs has passed. Going over StreamDatagrams (16) switches m_streaming on. A read that takes nothing and finds the socket drained ends the stream and restarts the window. A read of zero that was not drained means the inbox was full and the socket was never asked, so it must not count as quiet. That is a subtle edge case. The read that the pause timer itself triggers will usually come back empty, and that is what ends the stream. stop() has to clear the stream state, and the header comments need rewording.

The test should check three things. A burst of 5 leaves reading unpaused at its last delivery. A burst well above StreamDatagrams is paused at its end. After the pause lapses, a small burst is read without a pause again. That needs a small public way to ask whether reading is paused.